The locked-login test measures how long a fresh process takes to load a stored session, but the child reports only whole milliseconds. A fast load can show up as 0 and lose all detail, and timings near the threshold get cut down to whole numbers. The reported load time should be precise below a millisecond so the comparisons against the quick limit mean something.

Right now the helper's load command times store.load() with QElapsedTimer and prints timer.elapsed() as a whole number of milliseconds. The test's launch() reads that output with toLongLong and returns it as a qint64, using -1 when the process fails or the output does not parse. Then signedOut and each of the ten launches with suffix "b" are checked to be >= 0 and below quickMs. With whole milliseconds, a load that takes 0.9 ms and one that takes 0.01 ms both print 0. Any value is cut to the millisecond below, so a result sitting just over a whole millisecond near the limit passes or fails on rounding rather than on the real time. The QVERIFY2 messages also print only the truncated number.

I'll have the child print nsecsElapsed() divided by 1e6 with three decimals. On the test side, launch() returns a double, parses with toDouble, and the local timing values become double too. I'm keeping milliseconds as the unit, so quickMs and the < comparisons keep their meaning and need no rescaling. Sending raw nanoseconds as an integer would also work, but then every threshold and message would have to change unit. The -1 failure value still works as a double, and the >= 0 checks still tell failure apart from success, since a real load can't take a negative time. One thing to check: toDouble depends on the output using a '.' decimal point. printf follows the C locale unless the helper calls setlocale, which is probably not the case but worth a look.